Several test suites each carry a private copy of the same "run this and give me the error text" helper, under two names (ErrorOf, MessageOf), with different answers when nothing is thrown. Tests should share one version with one no-error result, so tests read alike and cannot drift apart.

In this service test, the fixture has a member template `ErrorOf(F f)`. It calls `f`, returns `e.what()` for a caught `Error`, and returns "" when nothing is thrown. Other suites repeat the same idea. The folder-ops and payload fixtures have `ErrorOf` taking `std::function<void()>`, and the run-script tests have a free `MessageOf`. All of those return "<no error>" on success. That makes this fixture the odd one out, because a clean call yields an empty string here.

I'm moving one `ErrorOf` into the shared test-support headers, in `updater::testing`. Each suite then includes it, and the suites outside `updater::testing` pull it in with `using testing::ErrorOf`. I'm giving it the "<no error>" result, which most callers already expect. The catch is this file. Any assertion here that compares `ErrorOf(...)` against "" now has to compare against "<no error>", and I still need to check the test bodies for that. A passing call must not silently turn into a mismatch. Whatever lambdas are passed here must also still convert to the shared helper's parameter type, which the old template accepted freely. The run-script callers only need the rename from `MessageOf`.